The connection test suite does not build on Windows. It uses POSIX socket calls and types directly: integer descriptors, `close`, `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, `SIGPIPE`, and the `net/if.h`/`sys/ioctl.h` headers. Several tests also check for a missing socket by comparing against -1 or testing `>= 0`. We want the same tests to compile and run on Windows and to keep behaving exactly as they do on Linux. Tests that depend on behaviour only Linux has, such as the full accept queue or network namespaces, should be left out of the Windows build.

At the moment this test file treats a socket as an `int` and closes it with `close`. It decides whether `accept_one` returned a connection with `>= 0` or `== -1`. The paused-reading test pushes bytes with a raw `send` using `MSG_NOSIGNAL | MSG_DONTWAIT`. The liveness test sets `SIGPIPE` unconditionally. It also pulls in `net/if.h` and `sys/ioctl.h` for `set_loopback`. None of this works on Winsock. A `SOCKET` there is an unsigned handle, so a `>= 0` check is always true and `-1` is not the right sentinel. Closing one needs `closesocket`, those flags and `SIGPIPE` are not defined, and the headers are missing.

The shared test header already defines `sock_t`, `kNoSocket` and `close_socket`, and `write_all` there already takes a `sock_t`. So in this file I mostly switch to those. Locals and vectors that hold sockets become `test::sock_t`. Every `close` on a socket becomes `test::close_socket`. Sentinel checks compare against `test::kNoSocket` with `EXPECT_NE`/`EXPECT_EQ` rather than an ordering. I could have put an `#ifdef` at each call site, but that would spread platform noise through every test. The helpers keep the test bodies readable and identical on both systems.

The burst in `DepartureIsNoticedWhileReadingIsPaused` needs a send that returns at once without waiting. That is a new helper in the shared header, `send_some`. On POSIX it keeps the old flags. On Windows it switches the socket to non-blocking with `ioctlsocket(FIONBIO)`, sends once, then switches it back, because Windows has no per-call don't-wait flag. The helper reports the bytes sent, or 0 on error. The test ignores that value and keeps polling `full()`, so it behaves the same as before.

Some tests cannot be ported at all. `AHostThatNeverAnswersCostsTheLimitNotMinutes` relies on a listener with a backlog of 0 whose queue fills up and then silently drops SYNs. It also uses `SOCK_NONBLOCK` and `unsetenv`. That behaviour is Linux's, so the whole test goes under `#ifndef _WIN32`. `set_loopback` and `ASilentUnreachablePeerIsNoticed` take loopback down with `SIOCSIFFLAGS` inside a network namespace, which is also Linux-only, so both are guarded, and so are their headers. The guard around the never-answers test has to close at the right place. The comment that introduces `LastError` must stay with that test, not end up inside the excluded block. I still need to check where that comment lands.

Several statements like `p.peer = -1` remain after the close calls. Those assign to fields whose type probably becomes `sock_t`. On Windows that turns into the all-ones value, which is probably what `kNoSocket` is, but I should confirm that in the header. The `SIGPIPE` line only matters on POSIX, so an `#ifdef SIGPIPE` guard is enough. Other test files need the same treatment: `SlowPair`'s `setsockopt` has to pass `const char*`, the remaining `close` calls must be switched, and the temporary-directory helper needs a replacement for `mkdtemp`. The process-exit test uses `std::exit` inside a child. How that child is started on Windows still needs a look.

The tests that stay should pin down the same things on both platforms. An unresolvable or malformed host fails without producing a pending connection, which `accept_one(50)` equal to `kNoSocket` shows. A peer that closes cleanly still delivers its last tokens. A wait ends when the peer leaves. A departure is noticed while reading is paused and the queue is full. Accepted clients stay independent of their server handle.